The process-level tests for kupdate each carry their own copy of the code that launches the binary, collects its standard output, captures standard error and decodes the exit status. The copies have drifted. Some give the child standard input from /dev/null and some do not. They write stderr to different file names, and one test reads that file directly while another shells out through system. None checks whether the process could be started at all. I want one shared way to run kupdate in tests, so every test runs it the same way and sees the same result.

Right now the fetch test file defines its own Outcome struct holding status, out and err, plus a Fetch helper. Fetch builds a command line from KESTREL_BIN_DIR with "/kupdate fetch " and the arguments, sends stderr to fetch-stderr.txt, reads the pipe in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The checksum test, the extract test and the interactive test have near-identical copies. The differences are small and accidental: only one uses </dev/null, the stderr file names vary, extract uses std::system with stdout redirected to a file, and no copy handles popen returning null.

I'll move this into testing_support next to ReadFile and WriteFile. The new function is RunKupdate(args). It returns a ProcessOutput with status, out and err, where status is the exit code or -1, as each copy does now. It always redirects stdin from /dev/null, so a test can't hang waiting for input. It sends stderr to a single file name, kupdate-stderr.txt, in the current folder. If popen returns null it throws a runtime_error naming the command, so that failure no longer surfaces as a null pointer reaching fread. The sys/wait.h and cstdio includes move into the support source along with this code.

I considered passing stderr through the pipe as well, using 2>&1, but the fetch tests check run.out exactly against report lines, so the two streams must stay separate. Going through a file is also the approach every current copy already takes. Another option was letting each caller choose its own stderr file name, but nothing needs that. A fixed name is simpler, and the header comment can state it for the extract tests, which still read the file by name.

In the fetch file, Fetch becomes a one-line wrapper that prepends "fetch " to the arguments. The tests switch from Outcome to auto. Their field names stay the same, so the assertions on status, out and err don't change. BadSettingsAreUsageErrors reassigns run from a second Fetch, which still works because the type is the same. Fetch now also gets </dev/null, which only matters if kupdate tries to read stdin, and these tests shouldn't rely on that. In the other files, the checksum helper forwards to RunKupdate and reads run.err instead of reading stderr.txt. The interactive helper still keeps its own Outcome, which splits the output into lines, but now fills it from RunKupdate. The extract helper returns only the status and its tests read kupdate-stderr.txt. I should check that no test still reads stderr.txt or fetch-stderr.txt.

The existing tests are the check. The fetch assertions on exact stdout, on exit codes 0, 1 and 2, and on stderr containing "NoSuchProperty" must all still pass. The extract tests rely on the stderr file being rewritten on every run, which the 2> redirect does. Since every run uses the same file name, each TempHome gives its own folder, so parallel tests in separate directories don't collide.